The library's run() cannot produce the collision-weighted impact and encounter speed distributions that the command-line program makes with --speed-histogram and --speed-bins. Embedders and the Python package only get frame and body tables. They need to ask for the histogram rows and the filled v_imp_cw_* frame columns. Invalid bins should be refused with the same message the program gives, and bins should be ignored when no histogram is requested.

Today run() validates the accuracy and the mutual-inclination angle, then checks that the catalogue and history files exist. It builds a default TableSink and sets up ProgramOptions with classic_check on. It returns frames, bodies, the report and diagnostics, but nothing about speeds. RunConfig will gain speed_histogram and speed_bins, and RunOutcome will gain speed_histogram. run() has to honour them. I'll check the bins with speed_bins_problem right after the inclination check, so the refusal comes before any file is read and reuses the program's wording. The check runs only when speed_histogram is set, so unused bins are never looked at. I'll construct the TableSink with the bins only in that case, and pass speed_histograms and speed_bins through ProgramOptions. The speed-histogram rows then move from tables.speeds into the outcome, the way frames and bodies already do.

The other way would be to always pass the bins, or to let the options layer reject bad ones. That would either fail runs that never asked for a histogram or raise errors late with different text. The Python binding does its own early check and prefixes its ValueError with "speed_bins: ". A test should pin down two things. A step of 0 with the histogram on throws invalid_argument with exactly "the speed bins' step must be above 0". The same bins with the histogram off go on to the missing-catalogue status of 1.